Two things about teacher bank files need to change. Today the program looks for them in a "banks" folder under its own app-data folders, not in the shared "quillmark" folder where the installed program keeps its pictures and sounds. Also, `--banks FOLDER` makes every other bank folder invisible. Banks should live under "quillmark/banks" in each system data folder. A folder given with `--banks` should take precedence over those folders, not replace them, so a teacher can override one screen and keep the rest.

At present, `standardBankFolders` feeds `QStandardPaths::AppDataLocation` into `bankFoldersIn`, which appends "banks" to each folder and drops duplicates. `chosenBankFolders` then returns the `--banks` folder alone if one is given, and the standard list otherwise. I'll switch to `GenericDataLocation` and append "quillmark/banks", which matches the data layout the installed program already uses. I'll run the result through `QDir::cleanPath` so that entries differing only by a trailing slash are still caught as duplicates. For `--banks`, I prepend its folder to the standard list instead of returning it alone. This assumes the loader lets the earlier folder win for each screen, as the header's "in the order they win" says; I still need to confirm that `loadTeacherBanks` does this.

The header comments on `BankOptions::banks`, `bankFoldersIn` and `chosenBankFolders` have to say all this, with the user's folder before the system ones (~/.local/share, /usr/local/share, /usr/share). The `--banks` line in `bankUsage` has to change as well. Tests should pin three things: the order and deduplication from `bankFoldersIn` with and without trailing slashes, that `chosenBankFolders` puts the option's folder first and keeps the standard ones, and that a screen's file in the `--banks` folder is used over one in a standard folder.